Every entered quantity is kept today by copying the whole stock book into a working copy and rewriting all its cards whenever the target or operation changes. Changing the work kind has to strip entered cards out of that copy again. A restart loses where the operator was, and a book on a server would have to be read again every time. The entered lines should be kept apart from the cards, so the cards stay untouched. After a restart the operator should find the lines and the road they were on. A server's cards should be read at most once per run.

Right now `SbCr_Click` does all of a work-kind change in one place. It moves the road with `modes::chooseKind` and clears `Combo1`. It refreshes `DataCari` and builds the target titles. It then calls `modes::dropEnteredCards` when there are no titles or when `workingCopyHeld` says another program holds the working copy. Next it fills the combo and runs `Combo1_Click`, and last it saves the work-kind setting. `Check1_Click` relabels grid column 3 as "Fazla" or "Stok" and shows column 4 only for operation 1. Preparation uses `resetWorkingCopy`, which makes one all-or-nothing pass that rewrites every card of a full copy. The entered lines live inside that copy, so they cannot outlast it, and nothing records the road.

I plan to keep the entered lines in a small SQLite basket. It holds a `Basket` table for the lines and a `Road` table for where the operator was. The cards are attached, and a temp `StokKartlar` view merges the two, so code that reads `StokKartlar` should keep working. The form holds this basket as `std::shared_ptr<data::Database> m_basket`, and `releaseWorkingCopy` resets it along with closing `DataTemp`. I could keep `resetWorkingCopy` and add a road table to the copy. That would still copy and rewrite the whole book for every target, and the cost of that is the real problem.

A book on a server needs a local file. `cardsFile` makes a cache from the server's cards once per run and records the company in `m_cachedCards`. It returns an empty string after telling the operator when this fails. Bringing a run back needs parts of the two click handlers without their side effects. So I split out `fillTargets`, which fills the list without preparing the first target, and `showOperationColumns`. `restoreBasket` can then rebuild the screen from `m_restoring`. `SbCr_Click` keeps its guard and the setting save. With no titles it clears the basket; otherwise it prepares the first target, which starts an empty basket anyway.

Tests should pin several cases down. The count view hides removed lines and prefers the basket's quantities. The purchase view prices from `gFiyat`, and the sale view from `Fiyat`. A run restarted with a basket returns to the same road and lines. A server book is cached only once per run. A kind with no targets leaves an empty basket. A file that lacks either table is not taken for a basket.